When a large response body arrives quickly, especially over TLS where the read buffer is big, the HTTP client keeps reading and parsing for as long as the socket has data, without returning to the event loop. During a fast download the window freezes: timers are late, clicks go unanswered, and progress stops redrawing. Body reading should hand control back to the event loop at regular intervals, so the application stays responsive, while the download still finishes with the same bytes and callbacks. The overall throughput against curl should not suffer noticeably.

Today Pump runs a while loop for as long as the attempt is live and a socket exists. Outside the Tunnel and Handshake phases, each time round it calls ReadSome while bytesAvailable is above zero. ReadSome reads up to a ReadChunk (256 KiB) buffer, feeds the parser, and handles completion or errors. Nothing limits how many iterations the loop makes. The socket may hold up to ReadBufferSize unread, and TlsReadBufferSize (4 MiB) with TLS, and new data can arrive while decryption runs. So a fast transfer can keep Pump spinning through many megabytes in one go, and the event loop starves.

I want a byte budget for each turn. Pump keeps a local count of the body bytes taken. Once that count reaches a limit of 1 MiB, it stops reading and arranges to be called again on a later turn. ReadSome has to report how many bytes it read, so I change it to return qint64. It returns zero when the read gives nothing and n on every other path, including the early returns after the attempt stops being live. Those early returns barely matter, since the loop condition ends the loop anyway. The count only grows in the body branch. Connect, encrypted and tunnel handling are not counted, because they are short.

To resume, I post a queued invocation on Q that calls Pump again if the attempt is still live. A zero-length timer would also work. A queued call is simpler and still puts pending events ahead of it. I do not rely on readyRead firing again: the data is already buffered, so the socket may not signal until more arrives, and the rest would stall. A MorePosted flag keeps repeated Pump calls from stacking several posts before the first one runs. The lambda clears the flag first. The attempt check inside it stops a stale post from pumping a new request. The lambda captures this, so I still need to check that Impl cannot be destroyed while a post is queued. Q is presumably the owner and probably dies with Impl, which would drop the queued call.

Edge cases: the check comes before the read, so one turn may take a little more than the limit. That is intended. ClosePending is handled only when no bytes are left to read, so a close that arrives while a post is pending waits for the posted Pump. The posted Pump drains what is left and then handles the close. Pumping re-entrancy is unchanged, because the post runs from the event loop, not from inside Pump.

The benchmark against curl should show that throughput stays close, and I would record the largest gap between event-loop turns during the fetch. A test should pin down three things: a body much larger than the limit arrives whole and intact, a timer fires during a fast local transfer, and a request cancelled or restarted while a post is pending does not feed the new attempt.